Every place that pops a message box spells out the full call to the platform message box, including the buttons and the application title. The title is not applied consistently: the update prompt passes its own literal. All application messages should carry the same title, stated in one place.

In modTellAFriend::SubmitReferral, an empty field or one still holding its hint text leads to a direct call to m_program.platform.messageBox.Show. That call passes the check's message, a Critical icon, Ok buttons and kAppTitle. The same four-argument call is repeated in the nag screen's report, in frmMain::fail and in the startup "already running" notice. modHelp::CheckForUpdate passes the literal "Lunavik" as the title instead of kAppTitle, which is the kind of drift this repetition invites. I'll give Program a Message method that takes text, icon and optional buttons and fills in kAppTitle itself. Every caller then routes through it, and the update prompt ends up with the shared title.

Only the update prompt sets the buttons per call: the referral check relies on the default Ok, and the update prompt passes YesNo and still reads the answer. A test should check that the referral error shows a Critical, Ok box titled with kAppTitle. It should also check that the update prompt now uses that same title.